Two test files each define their own identical UrlRecorder helper. It is a QObject with a list of URLs and an open slot that records each URL handed to the system browser or desktop. The duplicates can drift apart and clutter each test. The recorder should live in one place that both tests share.

The end-to-end shell test defines a local UrlRecorder class under the comment "What the client opened in the system browser". The notification test defines the same class inside its anonymous namespace, under the comment "Receives what the notifier hands to the desktop". Both have a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. Both use Q_OBJECT, so each .cpp file probably depends on moc handling an in-file QObject. That makes the duplication easy to miss and awkward to extend.

I'll move the class into a shared UrlRecorder.h header. Each test then includes it alongside Toasts.h and drops its local copy. The header has to keep Q_OBJECT and the public slot so the existing connections still work, and the test build probably needs to run moc on the new header. One open point is the notification test's copy, which sat in an anonymous namespace. It had no one-definition concerns, and a single definition in the header keeps it that way. The tests should then pass unchanged, still checking the recorded urls.